Reading a side file such as the change journal is too slow when it happens on every listing, because turning each line's date and time into a value costs too much per line. It should be much faster, yet still accept only "yyyy-MM-dd hh:mm:ss" with valid values, rejecting everything else.

The journal and the other side files are probably read on each listing. Their dates are probably parsed with QDateTime::fromString and kDateTimeFormat, which the header notes costs microseconds a line. I plan to read the text by hand into a date and a time through the existing dateTimeOf helper, and expose that as a Journal::dateTime call returning nothing unless the text is exactly that shape and valid. I prefer this to caching or skipping the check, because the reader still has to flag bad lines the same way. The benchmarks need side files beside their archives so the cost actually shows.

The danger in a hand parser is that it turns lenient. A time of 24:30:15 has to be refused, and so does the ISO form with a "T" between date and time, which the format parser rejects. A test row beside the one with month 13 should pin this down. It should carry one line with hour 24 and one with the "T" form, and expect both lines 2 and 3 reported as unreadable, like its neighbour.